The launch benchmarks only time the way to first paint. They say nothing about the rest of what a user feels after a killed first walk, while the catch-up builds the deferred file indexes and merges the full-text segments. How long does a write from the window's thread, such as changing a setting, wait on that work? How long does quitting take while it runs? The note on the killed-walk benchmark even admits that quit waits for a step of the catch-up. I want the benchmarks to report these waits and the quit time, so that work making the catch-up give way can be measured and kept honest.

Today `launchOnce` spawns the application, waits for it with `waitpid`, then reads the step times it wrote and turns them into milliseconds since start. It gives up when no "painted" step is present. `timeLaunch` adds each step's share into `sums` and uses "painted" as the iteration time, and `report` turns the sums into a budget ratio. Per the header comment, the application is asked to quit at first paint. But the moment the process actually ends is never recorded, so a slow quit is invisible. The note on `Launch_FirstPaintAfterAKilledFirstWalk1M` states the cost outright: quit waits for a step of the catch-up.

The cheapest fix for the launch cases is to take `nowNs()` right after `waitpid` returns, store it as an "exited" entry, and in `timeLaunch` add exited minus painted into a "quit" sum. `report` then averages that over the runs like the other counters, and shows zero when it is absent. I need to check that the step loops in `report` and `timeLaunch` walk a fixed list of step names rather than every key in the map. Otherwise the new key would leak into the budget. It probably is a fixed list, but I'll look. Once quitting no longer waits for a build, the old excuse in the comment goes and only the disk cost of the copies remains.

The launch cases cannot show how long a single write waits, because the child only reports step times. So I'll add an in-process benchmark, `Launch_WindowWritesDuringTheCatchUp1M`. It opens the `Catalog` on the benchmark's own thread, as the window's thread does, calls `firstWalkHold().startCatchUp()`, and keeps calling `setSetting` while `DeferredFileIndexes::pending` or `FullTextMerging::paused` still holds. It records the longest single write, the whole catch-up time and the number of writes. I considered a steady write rate, but it fails: a build that gives way to a write starts again after it, so writing at a fixed pace could keep the catch-up from ever ending. Instead the gap starts at 20 ms and doubles after each write. It drops back to 20 ms whenever the row count in `deferred_indexes` changes, which means an index got built. That way the writes land both early and late in each build and still let it finish.

The quit half uses a second fresh copy and holds the catalogue in a `std::optional`, so I can time its destruction precisely with `reset()`. It sleeps 1.5 s into the catch-up first, which should leave a build under way, then times the `reset()`. That part runs with timing paused and keeps the maximum across iterations, as `longest_wait_ms` does. `catch_up_s` is averaged over `state.iterations()`. Each copy is half a gigabyte, so two iterations are enough. The file also needs `<algorithm>`, `<optional>` and `<thread>`.

For edge cases: the write loop ends only if the catch-up really finishes, so a regression where builds never resume would hang the benchmark. That is loud, which is acceptable. The first write can land before any build has begun, which is harmless because the maximum still catches a worse one later. If the 1.5 s mark happens to fall between builds, the quit time reads low, so one quick run proves little.

The behaviour itself belongs in unit tests rather than here. A write from the opening thread must not wait for a held build, and quitting must not wait for one either; the next launch must rebuild the interrupted index; and the writer's pragmas must come back as they were. The benchmark only puts numbers on those guarantees at a million rows.